The list-window UI tests each set up the same harness by hand. The keyboard map, keyboard settings, help and keys test files each build their own host and session, give it some CSV lines, and wait for the list window by its caption. Several also repeat the caption constant. The result is a lot of copied boilerplate, every test reaching through an "o." holder, and no shared place for the launch details. I want these tests to share one fixture that starts the command and holds the session and list window. Each file then keeps only what is its own.

Right now the keyboard map test defines a struct Opened. It holds a FakeHost, a unique_ptr<Session>, and handles for the list window, the settings dialog, the map window and its list view, plus the defaults read from the key file. The empty fixture, class KeyMap : public WinTest {}, carries nothing. Each test declares Opened o and calls o.Open(), which sets host.lines, builds the Session, and waits for L"CsvList表示". The keyboard settings, help and keys files do the same with their own variants. The help and keys files also each define kListCaption or kCaption. Because the four files copy this, any change to how the list window starts has to be made in four places.

The other test files are moving to a shared base, ListWindowTest. From the way they use it, it offers Launch(lines), a session member, a window member for the list window, kListCaption, and a TearDown that subclasses can chain to. I will move this file onto the same base so it matches the others and carries no copy of the host and session setup.

The plan is to fold Opened into the fixture. KeyMap becomes a class deriving from ListWindowTest. It keeps only its own state as protected members: dialog, map, the map's list view, and defaults. Open, Click and ShownIds become member functions. The tests then read session->, map and dialog directly, with no o. prefix. I could have kept Opened and only pointed it at Launch, but that keeps two objects per test and hides the base's session behind a wrapper. Making them fixture members is what the other files do, and gtest gives each test a fresh fixture object, so per-test state is unchanged.

One naming point matters. The old struct called the map's list view list. The base class probably already has a member for the list window's own list control, or might gain one, so a member named list could shadow it or confuse a reader. I will rename it mapList. The settings file does the same and uses commands for its list view. window now comes from the base and is assigned from session->WaitWindow(kListCaption), so the literal caption goes away here too.

Open should otherwise behave exactly as before. It launches with the single line a,b and waits for the list window, returning false if it is missing. It reads defaults from kKeyFile, opens the keyboard settings dialog from the menu, runs the before callback, and clicks the map button. It returns true only once the map window and its SysListView32 exist. The before callback still runs with the dialog open, which the missing-file test relies on to delete the key file, and which the sort test relies on to write its own key lines. Session lifetime now belongs to the base. That probably covers the map and dialog windows still being open at teardown, but the base's TearDown still needs a look to confirm it closes the process cleanly when windows are left open. The help fixture adds its own close step before chaining, which suggests it may not.

The tests themselves keep their assertions unchanged: the window sizes and column widths, the 24 rows in file order, the sort order and clipboard text, the missing-file message shown once, and Esc closing while Ctrl+Esc does not. Their continued passing is the check that the refactor did not change behaviour.